Building the comm log record set is slow on long tracks because every row formats its speed, direction and offset as text from scratch. I want that formatting to be much cheaper for common values, while every value still renders exactly as it does today.

Most speeds and offsets in a track are whole numbers or an exact number of hundredths, such as 12, 42.5 or 1.25. For those I can build the text directly: an optional minus sign, digit groups separated by commas, a decimal point and two digits only when the hundredths are non-zero, then a space and the unit. Any value that is not exactly representable in hundredths falls back to the general number-pattern path. Checking the value against the row before it is cheaper still, so an input repeated from the row before reuses its result. I keep the general path rather than rewriting it because it already handles rounding and very large values.

The tests have to show that the direct text matches the general path at the edges. A negative value with a separator (-1234.75) checks the sign and grouping. The value 999999.5 has a full first group of three digits and a trailing zero in ".50". A whole 100 must print no decimals. Negative zero must print "0 km" with no sign, because its hundredths do not compare below zero. The value 12.3f is not an exact hundredth as a Single, so it goes the general way and must still print "12.30 km". The existing infinity case keeps confirming that non-finite values give no text.